If the vault's key can't be found when settings are saved, for example because the keyring is slow or failing, saving quietly creates a new key and writes over the existing vault. The stored tokens, TURN credential and device id are then gone for good. A vault that already holds data must never have its key replaced. Callers also need a way to tell whether the key is there.

Today SaveVault always calls platform::FindOrCreateVaultKey on the key file for the path. If the keyring doesn't return the existing key in time, it mints a fresh one and seals the new record with it. The old sealed vault on disk is then unreadable for good. The fix is to choose by what is on disk. If the vault path stats as a regular file of non-zero size, I only look the key up with platform::FindVaultKey and let the save fail if it isn't found. If there is no file, or only an empty one, creating a key is still fine. I prefer this to having callers pass a flag, because every caller gets the protection, and a first save still works.

I'm also adding VaultKeyFound(path), which looks up the key, wipes the buffer and returns whether it was found. The manager can use it at start: a vault that failed to load and whose key is missing is kept from saves. A vault whose key is present but won't open it counts as damaged and may be replaced. Tests should check that a non-empty vault with no key is never re-keyed, and that a fresh path still gets a key.